When a workbook is read, a shared formula longer than the file format allows still charges its full text against the reading budget for every cell that shares it. Those cells now get no formula text of their own, so the charge is wrong. It can also make a reasonable workbook look too large and be refused.

Today ReadSheet decodes the shared formula's text from its first cell and charges the budget once with Budget.TakeText. It then records that size as Bytes in the TShared entry for the shared index. That entry is probably where each later cell sharing the formula is charged again, since each would get its own shifted copy. TSheetData now keeps a Movable flag, set by sheetformula::WithinLengthLimit. FormulaSource gives no text for a non-anchor cell when the shared formula is not movable, so those cells carry only their values.

I keep charging the anchor cell's text in full, because that text is still stored. I only set Bytes to zero when WithinLengthLimit says the text is too long, so the other cells cost nothing for text they never get. I call the same check that AddSharedFormula uses, so the reader and the sheet agree on the boundary. The check runs before the text is moved into AddSharedFormula. A test should read a column whose cells share one over-long formula. It should confirm the read is not refused for budget, the anchor keeps its formula, and the other cells report none.